The games should end promptly on SIGTERM or SIGINT in every state, and the live test should check this for every program. Today an SDL game signalled while it is still loading its data, before its frames run, may not notice the signal. The test only covers the four traced games and never signals during loading. The music-less Kimbrel build and Pellix are not covered at all. Every program should end within 2 s of either signal and within 2 s of losing its X server. An SDL game signalled during play should still quit the normal way, with exit code 0, so that whatever a quit saves gets saved.

The live test `EndsOnDisplayLossAndOnSignals` loops over Rozidiz, Vatrel, Kimbrel and Orvane. For each game it checks that killing the game's own X server ends it within 2 s. For each of SIGTERM and SIGINT it then starts the game afresh, points into it, waits 500 ms, and sends that signal, expecting an end within 2 s and exit code 0. The `Program` fork path calls `setsid`, clears the script and record variables, and sets the dummy audio driver. It leaves the child's signal dispositions exactly as inherited.

The gap is what happens outside the frame loop. SDL's own handlers only turn a signal into a quit event, and nothing polls events while a game is still loading. A signal in that window probably does nothing until loading finishes, or longer. The core side gets a chained handler installed after SDL init. It calls SDL's handler first, so a signal during play still becomes a normal quit. It also arms a 1000 ms SIGALRM, so a quit that does not happen in time ends the process anyway. A second signal takes the default action at once. That chain deliberately leaves an ignored disposition alone.

That has a consequence for the harness. If the test binary runs as a background job of a shell, SIGINT arrives ignored, and exec keeps it ignored. The game would then never react, and the test would fail for reasons unrelated to the game. So the child of the fork has to reset SIGINT and SIGTERM to default, as a program started from a terminal would have them. I put that right after `setsid`, before the environment is adjusted.

For the test, I add `kKimbrelNoMusic` with no trace variables and `kPellix` with `QT_QPA_PLATFORM` set to `xcb`, so Pellix runs on the X server the test controls. Both are skipped when their executable variable is empty, like the others. Pellix's own quit would ask about unsaved changes, so it cannot exit cleanly on a signal. For it I only require that it ends within 2 s, not exit code 0. The same applies to the new loading case, which ends through the default action or the alarm rather than a clean quit.

The loading case is encoded as a 0 in the signal list. It sends SIGTERM right after `pointInto`, with no wait. The play cases now wait 2 s instead of 500 ms, so that "during play" probably really means the frame loop is running and SDL's quit path is exercised. I also print the exit status in the exit-code failure message, so a failure shows how the program actually ended.